Unmarking and deleting selected objects in a drawing layer takes time in proportion to the whole layer, because each step walks every node. Large layers with few marked objects should pay only for what is marked. A layer should track its marked and selected objects as nodes come and go.

Today TavoList's Append, Prepend and Insert link a node and return, and Unlink detaches and releases it. A subclass gets no word when either happens. So TavoDrawList can only learn which objects are selected by walking from head. DeleteSelected and Remove both do that walk. I add two virtual hooks to the base list, Linked and Unlinking, and call them from the three insert paths and at the top of Unlink. Calling Unlinking before the index's Forget keeps the node readable while the subclass handles it. The destructor calls neither hook, so the draw list has to unwatch its objects itself. I also expose the index's per-number nodes through IndexedNodes, which returns false when no index has been built. The draw list then falls back to the walk.

Hooking only Unlink assumes that every removal, including Delete, goes through it. I probably need to confirm that. A test should show that Prepend, Insert and Delete each fire the hooks once. It should also cover an object held twice, where a single removal must keep it marked. Last, it should check that IndexedNodes reports false before the index exists.